Rebuilding a long one-dimensional signal over several levels with the fast kernels is slower than it should be. Each level makes its own pass over a vector that can be far larger than the caches: the result of one level is written out to memory and then read back for the next. For multi-megabyte signals this memory traffic dominates. What is wanted is the same bit-exact output as the reference, for every instruction set, row or column vectors, any filter length the fast kernels accept, and any number of levels. The large-signal cost should drop to about one read of the input and one write of the output.

Today planFor sends every contiguous line (H == 1) that the fast kernels take to Path::Vector. rebuildVector then calls the line kernel once per level, doubling C each time, and copies the tail past the last rebuilt block at the end. Every level streams the whole working prefix through memory again. Since each level only reads the coarser result near where it writes, the levels can be chained chunk by chunk. The kernel set gets a signal entry that does all levels in one pass. It keeps, between each two levels, a small window plus the end of the coarser result that the wrap reads, and the sizes come from synthesisSignalWork.

I add Path::Signal ahead of Vector, but only where the kernel's preconditions hold. There must be at least two levels, since one level gains nothing. Input and output must be separate arrays, because the kernel does not allow overlap; in-place vectors keep the copy-the-high-band route through Vector. The first block's half, plan.C / 2, must be at least synthesisSignalBand(K), so the outputs forming the saved ends do not wrap themselves. Shorter bands fall back to Vector. rebuildSignal allocates plan.work as Scratch and returns false if that fails, as the other paths do. After the kernel it copies input past C << (levels - 1), computed in 64 bits so large signals do not overflow int.

Tests should compare bit for bit with idwtReference across every supported set. They should cover row and column orientation, odd first blocks, lengths leaving a tail, levels deep enough that later bands drop below the threshold, lengths on chunk boundaries, and K from 2 up to 512. A signal over 2^22 samples should also be checked at output offsets 0, 1 and 2, so the streamed-store alignment prologue is exercised.